This helper program, which tests drive, quits by itself after 30 seconds. On a slow or heavily loaded machine, a test that is still working can outlive that limit and fail for no real reason. The self-stop should only catch a hang, not cut short a slow but healthy run.

The helper reads "running 0" / "running 1" lines and prints OK, DATA, QUERY, DROPPED and BYE lines. Its loop also checks a deadline set to steady_clock now plus 30 seconds. That fixed deadline is a guard against a hung or orphaned helper. It was never meant as a timing claim, yet the tests that drive the helper probably also set their own waits of 60 seconds when the machine is short of CPU. If the helper quits at 30 seconds, it would stop before the test gives up, and the test would fail for the wrong reason.

I will raise the limit to 120 seconds so it sits well above those test waits. I will also change the header comment so it states the new figure and the documented behaviour stays true. I am not making it configurable: the test protocol stays the same, and a plain constant is enough for a hang guard. Normal exit is unchanged, because end of input still ends the program first. A test only needs to check that the helper keeps answering past the old limit while input stays open.